When a scene is replayed from the gallery (S1 is 2), reaching the scene's end does not bring the player back to the gallery. A jump to another script just jumps on, and a return at call depth 1 just returns. Each case only reports that it is not built yet. The end of a replayed scene should hand control back to the gallery, so replays finish cleanly instead of running on into the story.

Right now OpJmp clears the picture cache and restores images. If vars.s[1] is 2, it reports the case as unbuilt and then jumps to the target anyway. OpEnd does the same at callDepth 1 with s[1] equal to 2: it reports, then goes on into the normal return handling. Elsewhere the staff-roll cases are moving from ReportUnbuilt to handlers called through state.routes. I'll follow that pattern here with a routes.endRecollection hook that whatever owns the gallery can fill in. In both ops, when the hook is set, I call it and return true at once. That skips Jump and EndRecord in OpJmp, and the depth and return handling in OpEnd. If the hook is unset, both fall through to the old jump or return, only without the report.

In OpJmp, the picture reset and RestoreImages still happen before the hook runs. That seems fine, since a fresh gallery doesn't want stale images either. I'm unsure whether skipping EndRecord leaves record.pos or the frame state in a form the hook expects, and that needs a look at what the gallery resume does. Tests should check three things. A jump with s[1] at 2 calls the hook and never reaches Jump. An end at depth 1 with s[1] at 2 calls the hook. An end at depth 2, or any run with s[1] not 2, behaves exactly as it does today.